The converter module can describe a conversion, through its option tree and the command line built from it, but it cannot run one. Callers have no converter object that takes input files, output files and options (or a ready command line) and performs the conversion in the background, so the UI stays responsive. While the conversion runs they need to be told about progress, log lines, decoded audio and pictures, errors, completion and stopping. They also need to stop, pause and resume it. This matters for long inputs and for live streams that have no end, which would otherwise block the caller.

Today this header holds only the option tree, BuildCommandLine, which turns input files, output files and options into one argument string, and CommandLineToArgs together with ArgumentVector, which turns that string into the char** vector the tool library wants. Nothing owns a run of the tool library. Anyone who wants to convert must build the arguments, call into the library and block on it. Nothing relays its logging, progress or frames back to the UI. So I am adding a converter component to this header, built on the avlib types. It derives from avlib::IAVLogger, so the conversion thread can log through DoLog and query GetAVLogLevel; its video event carries avlib::TAVBitmap and its protected hooks take AVFrame.

The central decision is threading. Each run gets a thread of its own. The events that touch the UI (OnAudioBuffer, OnVideoBuffer, OnProgress, OnLog, OnError, OnStopped) are marshalled to the UI thread, and the conversion waits for them to return. That is what lets a video handler edit the BGRA picture in place and set BufferModified so the edited picture gets encoded. It also means audio buffers only need to stay valid until the handler returns. OnComplete is the exception and runs on the conversion thread. I prefer synchronous marshalling over having the UI poll on a timer because polling cannot hand a frame back for re-encoding. The platform layer already offers CheckSynchronize and ProcessMessages for this, and I am adding a non-blocking ShowMessage for the loader's message.

Shared state needs care. A run works on copies of the input files, options and output files taken when Convert starts, so the UI may edit the settings freely during a run. FState, FConvertedDuration and FDuration are written by both threads, so they become atomics. The thread handle, the error texts and any handler failure sit behind their own locks in a private RunControl held by unique_ptr, which keeps the mutex and thread headers out of this file. The copy constructor and assignment are deleted because a running thread points back at the converter.

The destructor is the risky edge. It has to stop a running conversion and join its thread. Because the thread may be blocked waiting on a UI call, the destructor must keep serving those calls while it waits, or the two will deadlock. Once destruction begins, no event may fire. Several cases follow. Convert is refused while another run of this converter is active, but after a Stop it waits for the old thread to finish first. ThreadRunning can be true while State already reads csNone. Stop only takes effect when the tool library next checks in. Pause and Resume move only between running and paused. Progress returns 0 when there is no duration to measure against, and it measures against the StartTime/RecordingTime window when one is set. csWaiting is never entered, ASem is ignored, and VideoBufferEventInterval is only stored. I am documenting all of these in the header so nobody expects more.

The constructor loads the media libraries and the tool library, and raises the loader's message when one is missing, so a converter that exists can always run. The Do* hooks are protected virtuals, so a subclass can intercept events without replacing the function objects.

Tests should cover a full conversion of a generated speech WAV and check the final progress and the completion event. They should check the order of events and that they arrive on the UI thread, and that a modified video buffer reaches the output. They should cover a second Convert being refused, and Stop, Pause and Resume against a live HLS playlist that keeps growing, where OnStopped should still arrive. They should cover destruction mid-run with a stalled HTTP server, which must not hang or deliver later events. Helpers for a speech WAV, a local HTTP server with a stall mode and a growing HLS stream are being added for this.